On the serial line, a noise byte that looks like a frame length announcing more bytes than ever arrive makes the server wait for that phantom candidate, so a valid answer right behind it is never taken. A bad candidate that ends inside a real answer also swallows that answer. The server should find such answers as soon as they are complete, log what it dropped, and keep calling frames in order.

Today the server scanner resynchronises with AfterCandidate: a rejected candidate is erased whole, so an answer starting inside it is lost. When the length byte promises more than the buffer holds, Next simply returns nothing and waits, possibly forever. I will drop AfterCandidate and always resume one byte after the candidate began. With a start string, I only re-search once the buffer holds one again. The enum keeps NextByte and gains Discard for the server's rule of dropping the whole buffer when there is no start string. Discard probably gets applied on the bad-length path, which I still need to check.

For an incomplete candidate I add a step that scans later positions, right after a start string or at any byte without one, for an intact frame addressed to the server. Intact means the length fits, the destination matches and the CRC holds. The bytes before it go out as a new Overtaken event with their count. I limit this to ServerFrame checking, because a frame for any destination could turn up by chance in the text of a long screen. SerialLine must log Overtaken and stop its loop only on Frame, not on any complete candidate. Tests should feed the bytes byte by byte and check that nothing is decided before the answer is whole. They should also cover the case with no start string and a bad candidate that ends inside an answer.